Slice classification gets confused when a slice contains more than one hit. Today the features used to tag a slice (kick, snare and so on) are taken from the whole range between its start and end marker. When a user places markers coarsely, or drags one so that a slice swallows a following attack, the tag reflects a blend of two sounds and often comes out wrong. Each slice's tag should describe only its own first hit, cut off at the next attack inside the slice, both when slices are rebuilt and when a marker is dragged.

Right now `classifySlice` takes just a start and end and passes that whole span to `extractFeatures`, either on `monoMix` when it covers `numFrames()` frames or on `sampleBuffer` otherwise. `rebuildSlices` calls it for each range in `toAnalyse` inside `analysis::runShared`. `dragMarker` calls it for the slice before the dragged marker and the slice starting at it. Neither path knows about attacks inside the slice, so a long slice that holds a kick and then a hi-hat is classified on both together.

I want to shorten the analysed window to end at the first attack after the slice start, while keeping `s.start`, `s.end` and `s.rms` on the full slice. The attacks come from the onset function through `pickOnsets` with `transientMinGapMs` as the minimum gap and a fixed threshold argument of 1.0f. Picking them per slice would be wasteful, so I'll cache them alongside the `onsetFunction` they came from in a `classAttacks()` accessor. It recomputes only when `attacksFrom` differs from `onsetFunction`. Then `classifySlice` takes the frame list as a parameter. That keeps it const and thread-friendly inside `runShared`, where the workers only read the shared vector. Calling `classAttacks()` from the workers would mutate the cache concurrently, so I fetch the list once before the parallel loop. I also skip fetching it entirely when `toAnalyse` is empty, which avoids computing the onset function for nothing.

For the cut itself I look up the first attack at or after `start + gap`, where gap is `transientMinGapMs` converted to frames. That stops an attack sitting at the slice start, which is usually why the marker is there, from truncating the slice to nothing. I cast to int64 for the comparison so adding the gap can't overflow. If that attack is before `end`, it becomes the new end. Otherwise the full slice is used. The list has to be sorted for `lower_bound`. `pickOnsets` probably returns frames in order, but that is worth checking.

The header needs the new signature, the `attacks` vector and the `attacksFrom` member, and `attacksFrom` has to start out different from any real onset function so the first call computes. Tests should check several things: a slice holding two distinct hits is tagged by the first one, a slice with a single hit at its start keeps its current tag, and a dragged marker gives the same tags as a fresh rebuild.